Drop the huge-page request for the buffer of daily point values. The vector holding them goes back to the standard allocator. The platform wrapper that asked the kernel for huge pages then has no callers and should go, leaving less platform-specific code to carry.

Right now the platform layer offers advise_huge_pages. It calls madvise with MADV_HUGEPAGE where that macro is defined, and otherwise sets errno to ENOSYS and returns -1. Its header comment already says the range just keeps small pages when the system has none or declines, so the request is only advisory. As far as I can tell, its caller is HugePageAllocator, and the reader's values_ vector uses that allocator. I'm switching values_ to a plain std::vector<std::int16_t> and dropping the io/huge_page_allocator.h include.

Once that's done, nothing probably uses advise_huge_pages. So I'm removing it from the header and the implementation, along with the sys/mman.h include. I still need to grep for any other users of HugePageAllocator or the wrapper, and decide whether the allocator header should go too. Nothing about behaviour should change apart from memory layout. Existing tests that read values through next_day_ should pass unchanged, and the build should stay clean on platforms without MADV_HUGEPAGE.